The editor gives no way to check the open game's folder for problems from inside the window. Pressing F7 should list the problems found in the folder of the open file, and double-clicking a problem should show the item it belongs to. With no file open, the editor should say so.

Form1::run dispatches each EditorAction to a handler, and the key table is about to bind F7 to EditorAction::Problems, so run needs a case for it. The handler first refuses with Status::NoFileChosen through report() when document_.isOpen() is false, the same way other actions refuse. Otherwise it runs the existing check over the document's files, checkGame(filesOf(document_)), and shows the result in a problem window. I create that window lazily and keep it in problems_, as history_ and tables_ are kept. Each later F7 refreshes the list and raises the same window, so windows do not pile up.

The window's itemRequested signal connects once to Document::showItemAt, which takes a category and a header line. That keeps navigation in the document, as a row click would, and a record the list lacks shows nothing. A test should pin down three things: F7 with no file gives the no-file outcome, repeated F7 reuses one window, and requesting a problem's item selects that item.